The script-facing picture loads, IMG.Load and SDL.LoadBMP, trust whatever size a file declares in its header. A file of a few hundred bytes can claim a picture of gigabytes, and the loader tries to allocate all of it before it finds out anything is wrong. Such a load should fail quietly and return nil, with no large allocation ever made. Ordinary small pictures must keep loading as they do today. Skin images and cover art loaded from disk need the same protection, since they come from the same kind of untrusted files.

Right now l_IMG_Load hands the path straight to IMG_Load, and l_LoadBMP calls SDL_LoadBMP_RW on an SDL_RWFromFile stream. Both decode the whole file, and both size their pixel buffer from the header's width and height. A tiny file can therefore make the process reserve a huge amount of address space, and on a device that memory is simply not there. The fix is to read the header first and refuse before decoding. The size limit should be whatever the display can actually use.

The display side's LoadFromDisk has the same weakness. So I want one shared helper in a new boundedpicture.h that both callers use: LoadBoundedPicture for the general formats and LoadBoundedBmp for BMP. Each takes the stream, the path and a PictureRefusals record. Probably the record lets each file be refused once, quietly, instead of being retried or logged again and again. ysdl keeps its own process-wide scriptRefusals, touched only from the Lua thread like the key state. The display keeps a refusals member for skin images and cover art, and the comment on LoadFromDisk should mention the new way a load can return null. ysdl then no longer needs SDL_image directly. A cap applied after decoding would not help, because the damage is done at allocation time.

The test has to prove no large allocation happened, not just that nil came back. A buffer that is allocated but never touched does not show in resident memory, so I compare VmPeak against the VmSize taken just before the load. Reading both from /proc/self/status needs a small VirtualMemoryKb helper. Each load runs in a child via RunInChild, so an earlier case cannot raise the peak for a later one. Growth must stay under 32 MB, and `before` must be positive so that a missing status line cannot pass the check.

The cases are huge PNG, JPEG, GIF and BMP headers through IMG.Load, and a huge BMP through SDL.LoadBMP; each must return nil. The GIF case declares 16000×16000 while the others declare 8000×8000. Small 16×16 JPEG and BMP files must still load and report "16x16", so the bound cannot reject everything.